The command line and the window each work out the nine input rows ("10" down to "2", then the cupola) for themselves. Each keeps its own count, its own cupola position and its own mapping to armor-table rows. They should share one definition of the input rows, so the two front ends cannot drift apart.

Today this CLI header defines kRowCount as 9 and kCupolaInput as 8, and declares TableRow, which turns a command-line row into a table row by adding kFirstHitRow. The CLI source builds its row names from kArmorRowLabels offset by kFirstHitRow. The window does its own arithmetic: it counts from kFirstHitRow to kCupolaRow, subtracts one to index its controls, and hard-codes 9 as the size of kArmorRowControls. So the same facts live in several places. The core's input-row header (armor/input_rows.h) already provides kInputRows, kCupolaInput, kRowLabels and TableRowOf, so I include it here and drop the CLI's own constants and TableRow.

Callers switch to the core names: RowPrefixes, the breakdown, JSON output and NotesOf use kInputRows, and the row chance comes from TableRowOf. The help generator lives outside the cli namespace, so it needs the qualified armorchance::kCupolaInput. The window indexes kRowLabels directly and tests cupola as row == kCupolaInput.

Tests should pin down that RowName still gives "10" through "2" and then "cupola". They should also check that every row's JSON chance comes from the same table row as before, with the cupola mapping to the last table row.